The batch run's final summary line prints the drawing's path with the native path string. Where that string is not UTF-8, as on Windows, names with non-ASCII characters print garbled. The summary should always show the path as UTF-8, matching how error messages report paths.

At the end of RunBatch, the success line is built from row and entity counts and the elapsed seconds. Last comes report.drawing.string(). std::filesystem::path::string() returns the native narrow encoding, which on Windows is the active code page and not UTF-8. An accented or non-Latin drawing name then comes out wrong, or the conversion can fail outright. The DXF sink is moving its paths to PathToUtf8 from base/native_file.h as part of a wider platform-neutral file layer, so error messages already carry UTF-8 paths. The batch summary should use the same helper instead of its own conversion, such as u8string() plus a cast. That keeps every path the user sees on one encoding rule.

I include the header and swap the one call. A test should run a batch whose output path has non-ASCII characters and check that the summary line ends with that name's exact UTF-8 bytes.